The client's state update only refreshes the update counter on entity mirrors it already has. It never creates a mirror for a newly named entity, and it never reads that entity's update or its type-specific section. So a mirror on the client cannot hold what the server entity wrote. I want each entity record in a state message to create or fill the matching client mirror, with the type section held as parsed data rather than skipped over as opaque bytes. The tests should reflect that.

Right now GameClient::readStateUpdate walks state.entities and, for any number that already has a mirror, only calls setUpdateCounter. The scanner's scanEntityTypeSection chooses a layout from the DatabaseEntry type, for example monster or class, item, projectile or gate. It then records only a byte range for that section. No mirror is ever made, so the tail of every record is effectively thrown away. My plan is to read each record through a per-entity step that bounds-checks the number against kEntityCount and creates an EntityClient when the slot is empty. Where a ClassRegistry exists, it also gets the "EntityClient" class record. The step then calls readUpdate and readSnapshot, and on the first creation it tells Client::onNewEntity.

This change also replaces the byte-range type section with a structured one that carries a kind, so parsing the section becomes the mirror's job and not the scanner's. In the cross-reader test I'll drop the typeSection/classSection size comparison. I'll also drop the hand-computed record-size check that summed 4 + 104 + 4 bytes and so on plus typeSection.size(), because that size no longer exists. The StateMessage test should check that the kind is None for a plain entity. A new round-trip test should dispatch the server's real writeUpdate and writeSnapshot output for actors and ground items, and assert that nothing is dropped, that each mirror matches what the server wrote, and that an entity the message no longer names gets deleted.